The end-to-end test support lives in its own `e2e` namespace, apart from the shared `stvx::test` helpers. Tests have to qualify everything with `e2e::` or `stvx::`, and several test files copy the same window, log and server-list helpers. The support should share the test namespace, so tests read plainly and the helpers exist in one place.

The ProgramFolder header declares HostPath, ProgramFolder, Process and WaitFor inside `namespace e2e`. Because of that, it spells its member as `stvx::test::TempFolder`. Every test that uses it writes `e2e::Process`, `e2e::WaitFor` and `stvx::` for core types. The tests also duplicate local helpers: log reading, child-window search, server-list writing, and the log-off end sequence. This header additionally carries CountWindows, which enumerates top-level windows by class and caption. It belongs with the other window helpers rather than with folder and process handling.

I'll move the header and its source into `stvx::test`, which lets TempFolder drop its qualifier. I'll take CountWindows and its EnumWindows callback out of this pair, and the window-related support is probably where it goes. That has to be checked against its callers. The test files then open `namespace stvx::test` and drop their `e2e::` and `stvx::` prefixes. They include the shared file and window support instead of their own copies. Once that's done, the existing service and instance tests should pass unchanged, which pins down the move.